When a page calls a synchronous plugin action through the bridge's asynchronous `exec` instead of `execSync`, the host still accepts and runs the call, even though its answer is its return value and an asynchronous call has nowhere to deliver it. That call should be refused. `exec` should throw an Error that names the action and says to call it with `execSync`, and the action must not run.

Today `TMBPluginHost::exec` resolves the plugin and action, builds the method from the arguments and the frame, labels the call, and asks `admitted` whether the call may go ahead. Nothing in that path looks at whether the resolved action is synchronous. A synchronous action therefore gets queued like any other and runs later with its result thrown away. The host comment already promises that unknown plugins or actions throw. I'll extend it so `exec` of a synchronous action also throws, and the error calls the action synchronous. The check belongs right after `resolve` succeeds and the call is labelled, using `resolved.value().action.synchronous`. It should return a host error with the text "'rec.raw' is synchronous: call it with execSync". Building the method first would waste work on a call that is about to be refused, so I'll compute the label first and build the method only after the check.

The tests need two things. The first is the error message, checked through the bad-call table, including a case where a callback id is passed. That shows a callback does not rescue the call. The second is that the action really never runs. For that I'll call the synchronous `closeApp` through `exec`, swallow the thrown error, run until idle, and check that the main frame still exists.